Opening a session takes longer than it should. After the TLS handshake, the dialling side sends its Hello, waits for the other side's Hello, and only then sends its Commit. That costs a whole extra round trip before the verification code can be shown. On top of that, the few small opening messages can sit in the kernel waiting to be coalesced. I want a session to open in fewer round trips, with no needless delay on these small writes. The exchange must still refuse a peer that sends Hello and then skips the Commit.

Today `Opening::Run` does the TLS handshake and writes our Hello. It then waits for theirs, negotiates, and checks for a peer certificate. Only after that does it derive the code inputs: the exporter and the two random nonces. On the dialling side it then writes a `Commit`, waits for the `Reveal`, and writes its own `Reveal`. Each `Write` is its own loop over `SSL_write`. The socket keeps its default coalescing, so a short record written right after another can be held back.

The dialler's `Commit` depends only on its own nonce, through `CommitmentTo(inputs.dialler_nonce)`. It needs nothing from the other side's Hello. Both nonces are local random values, and the exporter needs only the finished handshake. So all the inputs can be derived right after `Handshake()`, and the Commit can go out together with our Hello. That removes one round trip on the dialler's path. The accepter still sends only its Hello first. I add an overload, `Write(const std::vector<Message>&)`, that encodes each message and joins the bytes. It then pushes them through the same partial-write loop, so they travel in one TLS record when they fit. The single-message `Write` becomes a thin wrapper around it. If any message fails to encode, the overload sets "cannot encode our own message" and writes nothing.

I could instead keep two separate `Write` calls and rely on the socket alone. But that still yields two records and more chances of a split. I also set `TCP_NODELAY` in `OpenSession` right after the socket is made non-blocking. The opening is a handful of small messages each way, and waiting to fill segments only adds latency. I ignore the `setsockopt` result on purpose: if it fails, the opening is only slower, not wrong.

There are edge cases in the new order. If negotiation fails, or the peer has no certificate, the dialler has already sent its Commit before refusing. That commitment is a value derived from the nonce, not the nonce itself. Our nonce still goes out only in our `Reveal`, after theirs has arrived, so the ordering that matters is unchanged. An exporter or random-nonce failure now happens before any Hello is sent, and it still sets the same error text. On the accepter side, Hello and Commit may now arrive in a single read. I need to check that `Next` keeps any extra decoded messages buffered rather than dropping them. That is probably the case if it uses a message reader, but I want to confirm it. The dialler branch now only expects the `Reveal`, then sends its own, keeping the `reveal_wrong_nonce` hook.

Other code should change alongside this. The service's `port` and `listening` fields become atomics, since `OurHello` reads them from Dial and the opening threads while Listen or Stop may write them. The channel's read and write pacing also changes separately.

A test should pin down the refusal path under the new timing. A real TLS client with a certificate sends Hello and then a Chat instead of a Commit, in one write. It should get Bob's Hello followed by an Error with `kVerificationFailed`, and nothing should reach Bob's inbox. The existing tests for a missing certificate and for a client without TLS should keep passing, and a normal open between two peers must still produce matching codes.